When tiling sub-windows in the MDI area and the windows' minimum sizes make them overflow along the tiling direction, a scroll bar appears. That scroll bar then covers part of the windows across the other axis: stacked windows lose width under the vertical bar, and side-by-side windows lose height under the horizontal bar. Tiled windows should fit exactly within the space that remains visible, so no edge is hidden or needs a second scroll bar.

Right now tileWindows takes area.viewport()->size() as the visible space and splits it evenly among the non-minimized windows. Each window gets the larger of its share and its own minimum, taken from minimumSizeHint expanded by minimumSize. Across the tiling axis, each window spans the full viewport width (stacked) or height (side by side). The trouble is that once the minimums push the total past the viewport along the tiling axis, the area needs to scroll. Its scroll bar then uses up room across, so every window comes out a bit too wide or too tall and the far edge ends up under the bar.

I want to work out up front whether the windows will overflow. I sum, for each window, the same size the loop will give it along the tiling axis: max(visible / n, least) in that direction. If that sum is larger than the visible extent, I subtract the matching scroll bar's sizeHint from the cross dimension. That is the vertical bar's width when stacked and the horizontal bar's height when side by side. I then use the reduced size both for the per-window share and for the cross span. Since the minimum is now needed twice, I turn it into a small lambda.

There are some limits. Taking a bit off the cross dimension does not change the along-axis split, so the overflow decision still holds. A window whose minimum is wider than the reduced cross size still gets its minimum, which can bring in the second scroll bar; that case is left alone. A test should tile several windows whose minimum heights together exceed the viewport height. It should then check that each window's width equals the viewport width minus the vertical scroll bar's hint, and check the horizontal case the same way.